The text encoding layer depends on the system iconv library for every conversion between UTF-8, UTF-16LE and code page 932. That blocks a Windows build, where iconv is not part of the platform, and it ties results to whichever iconv a system ships. The goal is for Shift_JIS/CP932 encoding and decoding, including the character-by-character fallback and numeric references, to behave the same on Linux and Windows without an external converter. This matters for the Windows port now under way.

Right now every conversion in the encoding file goes through a local helper, Convert. It opens an iconv descriptor for a given pair of encodings and converts the whole input in one pass. When the output buffer runs short (E2BIG) it doubles the buffer and continues. Any other error, or a descriptor that fails to open, gives std::nullopt. EncodeCp932 and Cp932ToUtf8 call it on runs of characters. Utf16LeToCp932 tries the whole input first and then falls back character by character. Cp932ToUtf16Le goes from CP932 to UTF-8 and then to UTF-16LE. All of this needs iconv.h and errno, and Windows has neither a system iconv nor the "CP932" name as something dependable.

The Windows port is touching a lot at once. The stream code is being moved onto system I/O wrappers, file-name limits are changing from NAME_MAX/PATH_MAX to fixed constants, and the CLI entry point is being changed to read wide arguments. The encoding layer needs the same kind of treatment. I could wrap iconv behind an #ifdef and call MultiByteToWideChar on Windows, but then the two systems would disagree on edge characters: what counts as unrepresentable, how NEC and IBM extensions round-trip, and what the fallback path ends up producing. I'd rather have one conversion built into the project that both systems share, declared in a header of its own. It will provide the four directions this file needs: UTF-8 to CP932, CP932 to UTF-8, UTF-16LE to CP932, and UTF-8 to UTF-16LE.

Here the callers mostly keep their shape. Each Convert call becomes the direct function for its direction, and the removed helper, iconv.h and cerrno go away. The contract has to stay exactly the same: std::nullopt whenever any character in the input is invalid or can't be represented, and never a partial result. The fallback logic relies on that. EncodeCp932 retries a failed run one character at a time and writes a numeric reference for each character it cannot map. Utf16LeToCp932 falls back to ExtraByteFor or a "?" per character. If a new converter skipped or replaced bad characters quietly, those paths would never run.

There are a few edge cases to keep. In UTF-16LE, an odd trailing byte is already cut off before the conversion, and surrogate pairs arrive as one 4-byte slice. The new UTF-16 converter has to accept a valid pair and refuse a lone surrogate. On the CP932 side, the single bytes that Cp932ToUtf8 handles itself stay outside the runs as they do now, so the converter only has to cover the mapped table. An empty input should give an empty string, not nullopt. Cp932ToUtf16Le still goes through UTF-8 so that those extra bytes survive.

Other places may still assume iconv. The build files probably link it and need to drop it, and a platform check that looks for it would need attention. That still needs a look. The table behind the new converter also has to match what iconv's CP932 produced for the characters the program's data uses, or files saved before will decode differently now.

The tests should fix round-trips for ASCII, half-width katakana, JIS level 1 and 2 kanji, and the NEC/IBM extension rows. They should check that an unmappable character, such as an emoji, makes EncodeCp932 with references emit a numeric reference and not fail. They should cover invalid CP932 lead/trail pairs giving nullopt, lone surrogates and valid pairs in Utf16LeToCp932, and empty input in every direction. Running the same suite on Linux and Windows would show whether both give identical bytes.